A fleet job carries a device's search reply and the card it answered on as two separate fields. The caller has to set the card on the command channel by hand. These two facts travel together and should be one piece of data, handed to the configuration request as a pair. Then a job cannot send its request on a different card than the one its reply came from.

Today DeviceTask holds rawEntry and interfaceIndex side by side. DeviceJob::start builds a CommandChannel and calls setInterface with the index, then passes only the raw entry to ConfigRequest. ExportCommand and ApplyCommand each fill both fields from context.search(). So the pairing of reply and card lives in three places, and ConfigRequest never learns which card the entry came from. I will replace the two fields with one DeviceEntry, declared in exchanges.h, which holds the raw reply and the interface. The callers fill it with a single brace initialiser. The job parses m_task.device.raw for the MAC text and hands the whole entry to ConfigRequest.

The explicit setInterface call goes away, so ConfigRequest probably has to take the DeviceEntry and apply the interface itself. That needs a look, along with any other callers of ConfigRequest, such as the window's double-click path. A zero interface still means "where the routing table sends". A test should show that a job's request leaves on the card its reply came from, and that zero still behaves the same.